The latest start the host's --calendar-start accepts is worked out inside the option parser alone. The test calendar variable accepts any non-negative start, even ones that overflow before the manual clock wraps. Both should share one bound, and both should refuse a start past it.

The host options parser keeps its own kLatestCalendarStart: the largest signed 64-bit value minus the manual clock's 2^32 ms range in whole seconds. That is the one start limit in the project. The test support's CalendarStart checks only that the value is a number and not negative, so a start the host refuses still runs under tests and can overflow partway through a long manual-clock run. I want the bound defined once, next to kDefaultStart in CalendarClock, as kLatestStart. Keeping a second copy would let the two drift apart.

The parser keeps its unsigned local name so its comparisons stay as they are, but the local now just takes CalendarClock::kLatestStart. Including CalendarClock.h here is the only new dependency. The test reader should refuse values past the bound with the same one-line message, now naming the range. To test it without changing the environment, the parsing moves into a function that takes the text. The tests should pin down the exact bound, one past it, INT64 max, overflow past 64 bits, negatives, junk, and unset or empty input.